The writer timing test carries its own copy of how the program appends text to the output box: it reads the selection, moves the caret to the end only if it is not already there, then replaces the selection. The copy appears twice, once inside the bare writer's handler and once as a free helper described as "the append as the program makes it". If the program's append changes, the test quietly keeps measuring the old behaviour. The test should use the program's own append path, so that its measurements and its comparisons follow whatever the program really does.

Today `BareWriter` ends its key handling by reading the echoed character from `last_` into a 16-wide buffer. It then does the append inline: it takes `GetWindowTextLengthW`, asks `EM_GETSEL`, sends `EM_SETSEL` only when the selection is not already at the end, and finishes with `EM_REPLACESEL`. Further down, `AppendKeepingCaret` repeats the same sequence word for word. It is set against the helper that moves the caret every time. Both copies claim to mirror the program, but neither calls it. So they can drift from the real edit box wrapper without any failure to show it.

I want one helper that goes through the program's own wrapper. `AppendKeepingCaret` will build a `win32::EditBox` around the given handle and call its `AppendText`, converting the wide buffer to the program's text type with `FromWide`. Keeping the hand-written copy and syncing it by comment is exactly what fails now, so I am dropping it. The helper has to move above `BareWriter`, which then calls it instead of inlining the messages. I am passing `ControlId::Text3` because the wrapper wants an id. I still need to check that `EditBox` acts on the handle it is given and does not look the control up by that id, since the test's box may not carry it.

`FromWide`, with `ToWide`, moves out of the handle utilities header into a header of its own. This file and the other users need that include. Probably the sim controls also gain `Know` registrations for their fault names in the same sweep, but that does not touch this file. Converting through the program's text type and back must keep the short echoed strings intact, including an empty one. A test should pin two things. After each append the text ends with the echoed characters and the caret sits at the end. The bare writer's output matches what the program's own window produces for the same keys.